When the panel shows only a preview, for example an image loaded from a file, Write can send those values to the servo as if they had been read from it. The tool should refuse to write in that state and tell the user to read the servo first. After Default, it should also read the servo back quietly, so the panel shows what the servo actually holds.

Today ServoOperations has readFamilyFromQuery(bool shift), which returns void. That means callers cannot tell whether a read succeeded, and it always behaves as a user-initiated Read, with its success line and Shift handling. I need a read that other operations can use. It should report success, and it should be able to run quietly: no success line and no Shift mode. I'll add readServo(shift, quiet) returning bool, and make readFamilyFromQuery return bool and take quiet as well. Then the Default path can read back and stop on failure, since an error line is already logged by then. I prefer a flag over a duplicate quiet read path so the two reads can't drift apart.

For the preview guard, I'll put the message in a public constant, kPreviewRefusedLine, so tests can compare against the exact "Error 08" text instead of copying it. The panel still needs some way to know whether it holds a preview or servo data; that has to be checked in the other files. Tests should pin three things. Write after a file preview logs that line and sends nothing. Default's read-back emits no success line and ignores Shift. A failed read returns false, and the caller then does not continue.